Several tests fork child processes by hand. Some do so to drop root to a chosen user, others to run two copies of the program at once. Each copy repeats the fork, wait and exit-status handling. The side-by-side tests also pass their reports back through files written into the very working folder under test. The tests need shared helpers for both patterns, so each test stays short and the folder under test holds only its own data.

Today runAsOrdinaryUser chowns the work folder to nobody and then forks, drops groups, gid and uid, and runs the body. The SafeRewrite test repeats the same fork and setuid sequence inline for a different user, and it encodes rewrite outcomes as exit codes. The two concurrent-store tests fork two children, have each write "stored<i>.txt" into the TempWorkDir, then parse those files. I plan to split the privilege drop out as runAsUser(user, group, body) and have runAsOrdinaryUser call it after the chown. The SafeRewrite test can then compare the result to the expected status inside the body.

For the concurrent tests I'll add runCopiesAtOnce. Each child writes its report lines to a mkstemp file under temp_directory_path rather than the work folder, so the reports can't disturb what the test inspects. If mkstemp or fork fails, no further children are started, but every child already started is still waited for. Reports from children that did start are still read and removed, and a failure or abnormal exit yields false. The tests should show that every reported entry appears in the data file exactly once.